The stepping code repeats two pieces of logic in several places. The minimum and maximum of the data are computed with the same loop in the single-fit stepping and in the paired stepping, and the group of step bounds laid out in vector lanes is built identically, cancellation check included, in the lane-based step runner and in the paired stepping. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart unnoticed. Each piece should exist once and be shared, with results, step order and cancellation timing unchanged.

Today RunStepping and RunSteppingPair each open with the same loop. It seeds a DataExtremes with X[1] and sweeps indices 1 through N, taking min and max. RunStepsInLanes has a transform lambda, and RunSteppingPair has the body of its k0 loop. Both fill a c array of lane width for the steps k0 through k0+L-1. For each lane that is still within `last`, they increment `begun`, call run.ThrowIfCancelled when the low eight bits of the count are zero, and store StepBound for that step. Lanes past `last` copy the previous lane's bound. The two copies differ only in which workspace and side they read: ws with kind.Side, or wsA with a.Side.

There is no behavioral problem. The need is the duplication. I want one place that defines how the extremes are found and one place that defines how a group's bounds are laid out, so the padding rule and the cancellation cadence cannot diverge between the single and paired paths.

I'll pull the extremes loop into a small function that takes a FitWorkspace and returns DataExtremes. The group filling becomes a free function. It takes the run, the workspace, the side, the extremes, k0, `last`, the `begun` counter by reference, and the output array. I considered a lambda shared through a helper object, or a class that holds the run state. But the two callers have different surrounding state: one is inside a lambda capturing by reference, the other is a plain loop. Plain parameters fit both without pulling in more structure. `begun` must be passed by reference. Each caller keeps its own counter across groups, and the cancellation look has to fire at the same step counts as now. The extremes are passed by value because the struct is two doubles. At the call sites I'll make the local extremes const, since nothing later writes to them.

Edge cases stay as they are. The extremes seed still reads X[1], so an empty workspace would read the same element it reads now. Whether N can be zero there still needs a look, but that is no change. The padding branch reads c[l-1], which is only defined if lane 0 is real, meaning k0 <= last. The paired loop's condition guarantees that. For the transform lambda in RunStepsInLanes, I should check that its callers never pass a k0 past `last`. The old code had the same dependency, so the helper moves no assumption. The helper sizes its loop by lanes::kLanes. The callers' arrays are sized by their own L. In RunSteppingPair, L is lanes::kLanes, and in RunStepsInLanes I should confirm that L is the same constant, or the helper could write past the caller's array.

Some other things change with it. The helpers must sit after DataExtremes and before RunStepsInLanes, so they can use DataExtremes and be visible to their callers; StepBound must be declared above that point. The comment on the transform lambda loses its note about lanes past `last`, and that note moves to the helper, together with the purpose of `begun`. Other files are probably untouched. Both helpers are file-local in use, so I'll keep them internal to this file's namespace like their neighbors.

A test should pin down that the results are identical. The chosen steps and misfits from RunStepping, RunSteppingPair and the lane runner should be unchanged on data sets where `last` is not a multiple of the lane width, so that the padding path runs. The test should also check that cancellation still lands at the same point. Raising the stop flag and counting steps would show it still triggers once every 256 begun steps, counted across groups within one run.